The type called GlobalState is misnamed. It is really the hand-over record that calculator windows pass between one another, and a batch run describes it that way in a comment. The name suggests application-wide mutable globals and misleads readers. It should be named for what it is, consistently across the code and tests, so call sites read truthfully.

At present GlobalState is what a Form reaches through global(). Its error message calls it "global state". CalcWindow, CalculatorWindows and Program all take or return it by reference, and BatchRun keeps one with the comment "the hand-over record, as the run left it". The comment shows what the object really is. The type name and the accessors hide that. I'm renaming the type to HandOver and the accessors to Form::handOver() and Application::handOver(). I'm changing the form's member and its logic_error text to match. Keeping GlobalState around as an alias would leave the misleading name in circulation, so I'm doing a straight rename instead.

This isentropic-efficiency test only needs its two local declarations changed, in windowOpensEmpty and calculatePrintQuit. They keep the variable name global, which is harmless. Every other test file and every header that uses the type needs the same change, and any leftover reference will break the build. No behaviour changes apart from the logic_error text, so the existing tests, with only the type name changed, still passing is the check.